Rebuilding the tiling from a Bouwkamp code is slow on some shapes, such as very long rows of unit squares or staircases of growing squares beside unit squares. The work list also zero-fills memory for every square up front. Callers that only need the first few squares, or only need to parse a line, still pay for a full rebuild. The cross check counts corners again even though the rebuild already knows where squares meet. I want the rebuild to cost about the same per square on every shape. It should also be able to report whether the squares truly fill the rectangle and whether four squares meet at a point. Callers should be able to stop early or skip the rebuild.

Today each Tiling carries a work list of exposed bottom edges. It is a vector of small structs holding bottom, left and size, kept from code to code. Growing a vector value-initialises what it adds. On a long line, the first rebuild touches memory for the whole room even if only a few edges are exposed at once. Worse, the list's ordering work probably depends on the shape. Edges at many heights side by side, or one long row per group, can make placing a square cost far more than its neighbours. I want a bound that holds for every shape, not just the random ones the current tests use.

I will store each edge as one 64-bit key plus its size. The key puts the bottom in the high half and the left in the low half, each with its sign bit flipped. Unsigned order on the key is then y first, then x, so one integer compare replaces two. The cross header already has exactly this packing as cornerPoint. I move it into this header as pointKey and let cornerPoint forward to it, so there is one definition. For the storage I add a small room type. It hands out uninitialised memory via make_unique_for_overwrite and grows only when asked for more than it has. Its copy constructor and copy assignment deliberately copy nothing, because it holds nothing between rebuilds. That keeps Tiling copyable without copying scratch space.

For the queue itself, a std::set or a heap from the start would be the obvious choice, but both pay a logarithm even when edges arrive in order. The rule's order helps here. When no size is negative, the edges a square covers are always the least ones, so they can be taken from the front of a sorted array. A new edge that comes first goes back where the last taken one was. Anything else is inserted from the back. Only when an insertion needs too many moves does the array become a binary heap; a sorted array already is one, so nothing needs rebuilding. That gives O(log n) per square in the worst case, and it stays cheap in the common case. The array also slides back to the front when its front gap grows larger than what it holds, so memory use follows the number of edges live at one time. Codes with negative sizes break the front-only argument, so they probably need a separately ordered path; I still need to check that part.

While placing squares, the rebuild already sees which edges each square covers. From that it can tell whether the squares tile the width by height rectangle and whether some point is a corner of four squares. I expose this as a findings struct through a rebuildTiling overload. The four-squares answer only means something when the squares form a true tiling. readTilingLine gets an optional findings pointer, so the cross tool can use the rebuild's answer and count corners only for other codes.

I also add two ways to do less work. One function just splits and parses a line and leaves the tiling untouched. The other rebuilds only the first count squares. It places later squares only when they are needed to tell whether an edge would leave 32 bits, and in that case tiling.squares holds all of them. It returns false when an edge would leave 32 bits, matching how the full rebuild refuses such codes.

Tests should compare the rebuild against the unit-grid model on shapes far from random. These include staircases of 3, 40 and 70 steps over unit squares, and grids such as 3000 by 3, 1 by 500 and 40 by 40. The comparison checks every left and top and that the last square closes its group. For the findings, a differential test should check random true tilings, and codes with one number changed, against a cell-by-cell coverage check and a corner count of exactly four.